After a key schedule, a single-block AES call or a CBC run, our backends zero the vector registers but leave the scratch general-purpose registers as they are. Those registers can still hold key words, round-key material or keyed state when the call returns. The next lazy-binding trampoline or signal frame can then copy them to memory, where they outlive the call. We want every path that already cleans up after handling keys to leave the caller-saved general-purpose registers zeroed too, on x86-64 and AArch64, with no change to results.

Today every exit path here, except the CBC wrappers' early return, ends with norvek_clear_vector_registers(). That covers aesni_set_encrypt_key, aesni_set_decrypt_key, aesni_encrypt, aesni_decrypt and the two CBC wrappers. The helper zeroes the vector registers that the calling convention lets a function leave dirty. Keys do not travel only through vector registers, though. expand_key and invert_schedule probably compute round-key words in integer registers. Pointers and counts sit in argument registers. The compiler may stage key words through rax–r11 on x86-64 or x0–x17 on AArch64. Nothing clears those, and the lazy-binding trampoline of the next PLT call stores the argument registers below the caller.

I could add a second cleanup call beside each existing one. That doubles every call site across the AES-NI, VAES, ARMv8 and table backends and the SHA compress routines, and a future path could easily get one call without the other. Instead I fold the general-purpose clearing into the single helper and rename it norvek_clear_registers, so the name says what it does. The rename also makes the compiler flag any call site I miss. The libc variant follows with the new name. In this file, every call simply switches to the new name.

Edge cases: the new clearing is inline asm that lists all the registers it zeroes, plus "memory" (and "cc" on x86-64), as clobbered. The compiler therefore keeps nothing live in them across it. A caller that needs a value afterwards just reloads it. All the functions here return void, and the CBC wrappers return early when nblock is 0 without touching keys, so skipping the clear there is fine. On targets that are neither x86-64 nor AArch64, the general-purpose part compiles to nothing, as before. The inline functions marked NORVEK_AESNI still inline a plain asm block, so the target attributes should not matter, though it needs a build on both architectures.

Tests should confirm that known-answer vectors for key setup, single blocks and CBC in both directions still match. If practical, a small asm harness could call an entry point and check that the scratch registers read zero on return. That probably belongs per architecture.